Opening the side panel is a view concern, and the operator UI interface should not offer it. Whole-set operations such as a transfer that gets no answer, or a Verify, should no longer expect the side panel to open or refresh. The session tests should follow the slimmer interface and keep checking only the real outcomes.

The session tests use a FakeOperatorUi that overrides RefreshSidePanel and OpenSidePanel and counts OpenSidePanel calls in sidePanelOpened. Two tests assert that the panel opened once: the no-answer test and VerifyMarksEqualParametersAndSaysSoWhenAllAre. Those asserts tie the session logic to a panel that is probably being taken off COperatorUi, so they can't stay. Once the counter goes from the fake, sidePanelOpened won't exist and the tests won't compile.

I'm dropping both asserts along with the fake's counter and the two overrides. I'm not replacing them with some other UI signal, because what matters is already pinned down: the error message, UnitNumber(), a nonzero CountWritableNotValid(), Verify's "1 parameter differs" message, and the valid flags on items 1 and 2. Whatever session code calls these methods still needs a look, so it is cleaned up the same way and the build doesn't break.